Japanese files decoded as Shift_JIS come out wrong today. Every single-byte 0x5C and 0x7E turns into a yen sign and an overline instead of a backslash and a tilde. That breaks Windows paths like C:\temp, code, and text such as "~5%". It happens whether the set is detected or declared as Shift_JIS, x-sjis or the JIS X 0213 form. The wanted outcome is that these single bytes read as ASCII, while two-byte characters whose second byte is 0x5C or 0x7E (表, ソ) still decode correctly. Replacement of broken bytes and failure on truncated input should keep working.

Right now convert_charset opens an iconv converter and passes the whole text through run_converter. convert_to_utf8_with_replacement does much the same. iconv's SHIFT_JIS and SHIFT_JISX0213 tables follow JIS X 0201 for the single bytes 0x5C and 0x7E, so a backslash comes out as ¥ and a tilde as ‾. CP932, which windows-31j probably maps to, already gives ASCII there, so it only needs a regression case.

A byte-level substitution after conversion won't work, because ¥ can legitimately come from other bytes. Before conversion I can't blindly touch 0x5C either, since it is also the trail byte of 表 and ソ. So I'll walk the bytes myself. A lead byte in 0x81–0x9F or 0xE0–0xFC skips two positions. A lone 0x5C or 0x7E ends the current stretch: I convert the stretch with run_converter and copy the byte as-is. Only charset names that normalise to the sjis/shiftjis/mskanji/csshiftjis/shiftjisx0213 family take this path, and only when converting to UTF-8. I'll put the dispatch in a shared convert_with so that both public entry points use it.

Edge cases: a lead byte at the very end runs past the stretch, so iconv still sees it. With replacement it becomes U+FFFD; without, the conversion fails and returns nullopt. 0xFF is not a lead byte, so it goes through the converter and is replaced. The tests should cover detected and declared decoding of each form, text that uses 鷗 (only in JIS X 0213), and both of those error cases.